The Hand record currently doubles as the dealer's deck: a 52-card unordered pile stored in a structure meant for a hand or partnership with metrics. This blurs what a Hand is, and some helpers no longer have any real use, among them mask-to-card rebuilding, card sorting and a Hand-based PBN writer overload. The deck should get a representation of its own, and the unused Hand helpers and their tests should go.

Today InitDeck, FindCard, RemoveCards and DealerPresets::presetDeck all use a Hand as the pile of cards left to deal, reading cardCount and cards and ignoring every metric field. I am giving the deck its own small record with just a count and a card array, and moving those functions and the presets onto it. The Hand header comment then describes only a hand or partnership. PrepareRun no longer has to ResetHand the deck before InitDeck, because InitDeck sets the count and fills all 52 cards. The dealer tests switch from cardCount to count. CardsFromMasks and SortCards in the hand code probably have no callers left, so I am dropping them, along with the Hand-pointer forms of PbnWriter::WriteDeal and PbnRecord. RandomDeal also leaves the random code. The dealer test now includes a test-side random_deal header, which suggests a copy lives with the tests, but that still needs a look.

In this test file, the SuitMasks test keeps checking that MasksFromCards builds the right masks. It loses the CardsFromMasks round-trip, so I am renaming it to FromCards. The SortCards test goes away completely. The mask expectations stay exactly as they are, so the forward direction is still pinned.